When I double-click a character in a font set window, the editor window that opens can land partly outside the main window. Its edges are then hidden and I have to drag it back before I can work. Only font set windows are currently kept in view. Every new child window should open fully visible inside the main window's area.

Right now OpenWindow calls FitFontSetWindow only for a CDotforgeImportView. That function both resizes the window (bounded to the MDI viewport) and moves it with std::clamp so it sits inside the area. Editor windows never pass through that code. Whatever position the MDI area gives them stays, so part of an editor can lie past the right or bottom edge. I want to split the positioning out of the font set fitting into its own step, KeepInsideMainWindow, and have OpenWindow call it for every window after the optional fit and before activation. FitFontSetWindow then only resizes.

std::clamp is fine for font set windows, because their size is already bounded to the area. An editor window is not resized, though, and it could be larger than the viewport. Then the upper bound drops below zero, and clamp with hi < lo is undefined. I'll use max(0, min(pos, area - size)) instead. It moves the window up and left only as far as needed, and an oversized window keeps its top left corner at the origin. The header needs the new declaration. The font set test should go on to open an editor by double-clicking a character and check that the active subwindow's geometry lies within the area.